The approve, verify and sign JSON reports each write out the same five image members separately: manifest_id, platform, kind, measurement and security_version. They should come from one shared place, so the reports stay in agreement on member names and order and a later change happens once.

Right now approved_json, verified_json and sign_json each add manifest_id, platform, kind, measurement and security_version to the document one by one from the ImageManifestBody. The five lines are identical in all three, kind is converted through trust::image_kind_text, and security_version is written as uint64. Three copies means a rename or a reordering can be applied to one report and missed in the others. I'll put a helper next to kdf_json and measured_file_json that adds these members to a document the caller passes in. It does not return a sub-object, because the members have to stay top-level and sit between each report's own members: signers comes after them in approve and before them in verify, and signing_key_id follows them in sign.

The header declaring the helper needs trust/manifest.hpp for ImageManifestBody. The source file needs trust/image.hpp for image_kind_text. The header comment should record the member order, since every report depends on it. Output bytes must not change, so a test should compare each report's JSON against the expected output, checking the member order and the kind text.